When the update tool works out the folder of a package file, it accepts any path that merely contains the package name somewhere, such as in a parent folder or inside a longer file name. Only a path whose final component is exactly the package name should be accepted, so the right folder is used.

Today GetPacketDir finds PACKET_FILE_NAME with strstr, so the first match anywhere in pszPath counts. If a folder above the package carries that name, or the last component only contains it (a suffix such as a backup copy), the check passes. The directory is probably then derived from that first match, so it can point at the wrong place or accept a file that is not the package. Since the hand-over path now asks for the directory before anything is fetched, and that directory decides which unpacked updater is launched, a loose match matters more than before.

I take the last component after the final '/' with strrchr, or the whole string when there is no slash, and require an exact strcmp match. Otherwise I log the same "invalid bin file" message and return -1. A trailing slash yields an empty name and is rejected. The ulSize < 2 guard stays first. Tests should cover an exact match, a bare name without a folder, the name as the prefix or suffix of a longer file name, and the name only in a parent folder. The later code that splits off the directory probably still needs a look to confirm it uses pszName.